When one job file mixes a plain text-control conversion with a Word-route ("M") conversion, the run should still produce both PDFs correctly, exit with status 0, and leave no Office or other child processes behind. This mixed case has no coverage today. Leftover processes after a job would pile up on user machines and could block later conversions.

The existing tests seem to exercise each conversion route on its own: a job goes either through the text control or through the Word route marked by "M" in the task's flags column. Nothing checks a single job that uses both. That is the case where the Office automation is probably started partway through a run that already has the text control in use, so teardown ordering or a missed shutdown would show up there. I want a regression test that pins down the end state rather than the internals.

The test builds a two-row KRJ job by hand with the same row template: a .docx with flag "D" and a .rtf with "DM", each with its own output PDF, then the terminator row. It runs qvim with /J, /L and /P, capturing Descendants. It asserts status 0 and shows the log on failure. It checks each PDF's text for a known phrase from its source, "An old clock ticks" and "A copper kettle", so a swapped or empty output fails. Last, stillRunning() must be an empty list. I have not decided yet whether any production code also needs to change; that depends on what this test turns up.